Saving a notes file always replaces it with a new file. That drops the file's owner, extended attributes and ACLs, and it cuts it off from its other hard links. Saves should keep what belongs to the file, and a failed save must still leave the old notes intact.

Today writeTextFile writes the text to a temporary file in the same folder, flushes it and renames it over the old file, keeping only the permissions. That is atomic, but the rename creates a new inode. The owner, any xattrs and ACLs, and any second hard link stay with the old inode and are lost. The fix is to write over the file in place where a replacement would lose those things, and to keep replacing otherwise. Always writing in place would give up the atomic replace for plain files.

Both paths must still leave the old notes intact on failure. The Windows side sets the new end first when the notes grow, so a full disk fails early. Only regular readable files, or names where nothing exists, are written. The function returns SaveWay so callers and tests can tell which path ran, and the header pulls in files.h for it. A test should cover a plain file, a hard link, an xattr, an ACL and another owner. It should check that the inode changes only for a plain file, and that the owner, group and mode stay.